Reading a damaged JPEG from an encrypted PDF can bring the whole run down. When qpdf's JPEG decoder fails at the end of a truncated image, the failure passes back through qpdf's reading of the stream. In an encrypted file, a later read then crashes instead of the image simply being skipped. Damaged or wrongly sized JPEGs in encrypted documents should be refused cleanly, just as they are in plain ones. Large images should still be preparable on several threads, and an encrypted document must never have its decryption run from two threads at once.

Today `decodeInto` handles a DCT stream by stacking a `JpegGuard` over a `Pl_DCT` decoder over a `SampleSink`, and hands that whole chain to `pipeStreamData`. With a single filter it reads the stored bytes with `qpdf_dl_none`. With more filters it goes through `pipeBeforeJpeg`, with a guard bound of 2 × `length` + 1 MiB. Decoding therefore runs inside qpdf's read of the stream. A truncated JPEG makes the decoder throw when it reaches the end of the data, and that exception unwinds through qpdf's stream reading. For an encrypted file that leaves the decryption in a state that crashes a later read. The outer `catch` keeps this call from failing, but it cannot repair qpdf's state.

My fix is to keep the decoder out of the read altogether. The guard will feed a collecting `SampleSink` with no real limit, and the JPEG is decoded only after `pipeStreamData` or `pipeBeforeJpeg` has returned. The guard still bounds how much is collected. In the single-filter case that is no more than the file holds, and otherwise it is the 2 × `length` + 1 MiB bound. Memory use should not get worse by much: qpdf's decoder already holds all the bytes until the end. The collecting sink must not reserve `SIZE_MAX`. So `SampleSink` gets a flag that turns the reserve off, letting the buffer grow only as bytes arrive when the length is an upper bound rather than the expected size.

The decoding step becomes a static function, `decodeJpegInto`, that takes a span of a complete JPEG. It first runs `JpegFrameReader` over the bytes. If the frame header is incomplete, or declares a sample count other than `length`, it refuses before decoding anything. Otherwise it pipes the bytes through `Pl_DCT` into a reserving sink and returns `sink.full()`. Errors are caught there too, so a bad JPEG in memory simply gives false. Making it static and span-based also lets callers decode JPEG bytes they already hold, away from the document.

Two companion pieces belong with this. The first is `storedInto`, which reads a stream's stored bytes (decrypted, not decoded) into a reused buffer. It uses the non-reserving sink with `limit` as the bound, and returns false on error, for a non-stream, for empty data, or once the data would exceed `limit`. Probably the sink stops by throwing, which is caught. That way a caller can grab the raw JPEG under the document's lock and decode it on another thread. The second is `isEncrypted`, declared as not throwing. It answers true if qpdf itself fails, which is the cautious answer for callers that serialise work on encrypted documents. The threading code that uses both still needs to be wired up elsewhere.

Edge cases to keep in mind: a JPEG cut down to a few bytes, one cut in half, one that decodes cleanly but to a different size, empty streams, and objects that are not streams at all. The existing image-state test helper will need a way to skip decoding. Otherwise the test itself would hit the qpdf crash on a damaged JPEG in an encrypted file.

For tests, `storedInto` should return exactly the JPEG bytes for both plain and encrypted saves, starting from a previously filled buffer. It should fail at `jpeg.size() - 1` while holding no more than that, and fail for an empty stream and for the root. `decodeJpegInto` should match what `decodeInto` produces from the stream, and reject a wrong length, half the file, and the first four bytes. A threaded test over a mix of images, including a truncated JPEG and one of another size, should show that the run survives.